Testing I judges a typed answer as right only when it matches the dictionary's meaning exactly. A learner who types "dOG" for "Dog", leaves out Czech diacritics, drops a comma, omits a leading article such as "the", or makes a one-letter typo gets it counted as wrong, with no hint of what was meant. The settings of Testing I should let the learner choose to ignore case, diacritics, punctuation and leading words, and optionally to accept typos. The test should then count the answer the way the learner asked and show the meaning it was matched to. With every option off, judging should stay exactly as strict as it is now.

Today `edtodpovedEnter` calls `zkouseni::isRightAnswer` and nothing else. A right answer puts "-" into both result memos. A wrong answer goes through `zapisdopolevysledku` and the existing wrong-answer path. So there is nowhere for a near match to count or to explain itself. The settings form, `TForm10`, only holds direction, order, showing the answer and sounds.

I'm adding checkboxes to `TForm10` for case, diacritics, punctuation and leading word, plus an edit box for the leading words. There is also a typo box and a box that makes a typo count as right. The form exposes `leniency()`, `lenient()` and `almostRightCounts()`. `TForm4::judge` keeps the old `isRightAnswer` path whenever no leniency is on. That keeps the strict behaviour byte-for-byte, so the existing test, which expects these same answers to be wrong, stays meaningful. Only when some leniency is on does `judge` go through `answers::judge`. It maps Exact to right with no note, and RightWithNotes to right with the matched meaning as the note. If diacritics were ignored, the note also carries the without-diacritics note. AlmostRight becomes a "Téměř správně: " note and is right only if the typo-counts-right box is on. The verdict also carries a review rating (Good, Hard or Again), which feeds the plan recording added alongside.

There is a new branch for a wrong answer that has a note. It shows the note in `mespravne` instead of the usual wrong-answer display. A right answer with a note puts the prompt into `mespravneprvni` so the note has context.

The data-driven test should pin down each leniency on its own:
- case: "dOG" matches "Dog";
- diacritics: "zlutoucky" matches "žluťoučký" and the note says so;
- punctuation: a double space in place of ", " still matches;
- article: "dog" matches the "the dog" meaning of "the dog+pes".
For typos it should check three things. "elepant" for "elephant" is noted but still counted wrong. "elehpant" with the typo-counts-right box on is counted right. "hörse" for "horse" gets no typo credit at all, so the memo stays "-"; probably a five-letter word is below the length where typos are tolerated. Each row asserts both counters and the `mespravne` text, with the sequential order (`rbpostupne`) chosen so the first word is the one asked.